Functions that take a file path, such as write_csv and sniff_delimiter, accept only a str today. A pathlib.Path or a bytes name is rejected. A str holding undecodable bytes, for example a name read back from os.listdir, may not reach the original file either. Path arguments should behave like the rest of Python: they should take str, bytes and os.PathLike objects, and a wrong type should get a clear TypeError that names the argument.

Path arguments currently go through to_string, which accepts only a str and hands back its UTF-8 form. For that reason a pathlib.Path fails, and bytes fail too. A name the interpreter decoded with surrogateescape probably cannot round-trip through strict UTF-8. I want a separate converter, to_path, declared next to to_string_view in this header. Rather than handling each type myself, I will let PyOS_FSPath do the PEP 519 dispatch. It already rejects other types, including an __fspath__ that returns something else, with the interpreter's own TypeError, and I only prefix that error with the argument's name. A str result is then encoded with PyUnicode_EncodeFSDefault, and bytes are copied as they are. The result is a std::string of raw bytes, so an embedded byte or a non-UTF-8 name survives. Every call site that takes a path switches over to it, starting with write_csv and sniff_delimiter.

Separately, Signature gains an optional positional_count, defaulting to SIZE_MAX and clamped to the number of names, so that trailing parameters can be made keyword-only. When too many positionals are given, the message should say "positional" only when keyword-only parameters actually exist. That way the existing wording stays unchanged for every current signature. Tests should cover Path, bytes, an undecodable str, a bad type, and both forms of the too-many-arguments message.